The status slot and the status bar build their device access on private helpers instead of the container types the rest of the generator uses. A status slot makes its own object factory and object map, and a read-once status seems to trigger a read of the whole table when only one row's object is wanted. The status bar's object sits behind a bespoke item class. I want the status objects' type to be a read-only table container whose model is the map that tables join by id. A read-once status should ask the device for that row's object alone, once. The status bar's object should come from an ordinary item container, so both follow container behaviour.

Today SStatus holds a plain CType built with ctype(), and in realize it creates an ObjectMap itself. It uses a local StatusObjectFactory, sets the GETALL command, read-only and refresh on that map, and keeps an m_mapOpen flag so that startedMap opens the map on first use. The destructor closes and releases the map, releases the type and deletes it. In remap, a status with autorefresh 0 calls map->load(0). The comment there says the table read fills the object later, so a single read-once row probably costs a full table fetch. SStatusBar keeps its object in a StatusBarItem.

All of this duplicates what the table and item containers already do. Those containers know their path, GETALL command, auto-refresh and refresh filter, and their model. So I will make m_type a CMap, created with cmap(nullptr) and marked readOnly. In realize I hand the container the GETALL command, and when autorefresh is non-zero I set autoRefresh with refreshFilter(0), all before realize. After a successful realize I call init(), but only when there is a GETALL command. startedMap then returns getModel(), or null when there is no GETALL command or the type is not realized yet. The factory class, m_map and m_mapOpen go away, and the destructor just deletes the type, whose map goes with it.

I could keep the private map and only swap load(0) for a per-object read. That would still leave two code paths to maintain for the same job and a factory that mirrors the container's own. For the read-once case I use map->refresh(status, 0), which fetches only that object. The existing held-object logic in remap should stop a second remap of the same record from reading again, and a test will pin that down. The same reasoning applies to the status bar. Its item becomes a CItem that is marked as a status bar's, realized, initialized and started. getHolder returns that item's holder, which re-reads its object. dropCache also drops the item's cache, holder included. I expose statusItem() so tests and callers can reach the container. The header gets forward declarations for CItem and CMap in place of StatusBarItem, and the source file includes the item and map container headers. What cmap(nullptr) means for the parent is worth checking against the container code.

Edge cases to keep in mind: without a path the old code made no map at all, while now only the GETALL command decides. Whether the container copes with a null path still needs a look. Also, the refresh filter is 0 only when autorefresh is set.

Tests should run over a device. For status: with cmdgetall and autorefresh 0, the type is read-only and startedMap equals the type's model. Remapping a row sends exactly one GETOBJ for that row's id and fills Load and Temp, and a second remap returns the same record with no further GETOBJ. For the status bar: the item reads with its "cmd" when given and with the holder's default CMD_GET otherwise, and the table's bar shows the value read.